The correlation bars recompute every pair's Pearson coefficient from scratch each time the refresh loop asks, which is about a thousand times a second, although the scopes record a new trace only a few of those times. Each of the five traces takes part in several pairs, so its mean and deviations are worked out over and over for data that has not changed. I want this redundant work gone, while every coefficient the bars show stays exactly what the current full computation gives, to the bit, including 0 for a constant or undrawn trace.

Right now correlationCoefficient takes two TPointValues and makes two passes over columns CorrelationFirstColumn to CorrelationLastColumn. The first pass sums both traces for their means. The second accumulates sxx, syy and sxy from the deviations. It returns 0 when either sum of squares is 0. Every pair runs the whole thing on every refresh step, so a trace shared by several bars is reduced again for each of them, and an unchanged pair is recomputed for nothing.

The per-trace half of that work depends on one trace alone: the sum, the mean, each deviation and the sum of squares. Only sxy needs both. So I keep one statistics record per trace, holding a copy of its correlated points, their deviations and the sum of squares. I work it out again only when it was never worked out or the stored points differ from the trace's current ones. If I keep the same summation order, each deviation and sum of squares comes out bit for bit as it does inside the two-pass loop, and so does sxy from the stored deviations. That is why I reject the more tempting shortcuts. Running sums, or the sum-of-products formula, would round differently, and the comment insists near-identical traces must reach 1. For the change check I compare bytes with memcmp, not values with ==. Equal bytes are certainly equal values. Byte comparison also avoids the cases where == misleads: -0 against 0, and NaN never equal to itself. A byte mismatch between equal values only costs a needless recompute.

On top of that, each pair remembers its last coefficient and the versions of the two statistics it came from. Versions come from a process-wide atomic counter and are never reused, so a pair cannot mistake one trace's statistics for another's. Version 0 means the statistics were never worked out, and then the pair always recomputes. The two-array correlationCoefficient has to stay, now built on temporary statistics, because tests and possibly other callers use it. CorrelationPair gains the cached fields. The form needs somewhere to hold five trace records, and each Compute* method has to pass which trace slot each scope belongs to. I still need to check that this slot is part of the analysis state the form owns.

Tests should pin down bit-identity against a plain two-pass reference, over random traces of the kinds a scope records and over arbitrary extended values. They should keep the constant-trace-gives-zero cases. They should also check that pairCoefficient reuses its value while both traces stay unchanged and recomputes when either one changes.